The three header assignments in make_table (limits_a, limits_b, counts) are wrapped in a style the project's formatter does not produce, so running the formatter on this test helper leaves it changed. Reformat them to match the formatter's output without changing the strings they build.

In make_table, the three assignments to h.limits_a, h.limits_b and h.counts each break partway through the concatenation. The closing ")" or the second test::i6 call ends up on a continuation line aligned under the right-hand side. The values are correct, but this is not how the formatter lays them out. The formatter prefers to break after the "=" and put the whole expression on one indented line when it fits within the column limit. Each of these three expressions does fit, so any formatting pass, or a format check in CI, will flag this file.

The fix is purely about whitespace. I move each right-hand side onto a single continuation line after the "=" and leave the operands and their order as they are. The resulting strings are byte-identical, including "Z and R increments:" followed by the two i6 fields, so no test expectations need to change. Other lines in the file look correctly formatted already. The tests that use make_table should pass unchanged, and the formatter check should come back clean.